Death tests whose child process quits via std::_Exit leave behind the temporary home folder and settings store that the test run made, because no destructors run in the child. Repeated runs therefore pile up stray temp directories. Children should clean those up before exiting.

In the large-block test the death-test child checks mallinfo2().hblkhd before and after allocating a 6 MiB QByteArray, then leaves with std::_Exit. That skips every destructor, including the QTemporaryDir for the fake home that main creates and the per-test settings store that FreshPlatform holds. Each child has its own copies of both, so their folders are never removed. The quick-view resource test has the same problem in its leave lambda. It already removes its own fixture folder but still calls std::_Exit directly.

I want one helper in the shared test support, EndChildProcess, declared [[noreturn]]. It removes the store and home folders through globals that FreshPlatform sets and clears and main sets, then calls std::_Exit. Calling exit() instead would run static and atexit teardown in a forked child, which could interfere with gtest and Qt state. It is better to remove only what we know about. The store pointer can be null between tests, so both pointers need null checks. Every other place that calls std::_Exit in a death test probably needs the same swap, and that still needs a look.